Reading `.value` on an enum member takes a fast path that returns `_value_` directly instead of running the standard enum property and its getter. It only falls back to the normal route when a trace or profile function is set. That is not enough. Tools watching through sys.monitoring, globally or on those two functions, miss calls they should see. Near the recursion limit the fast path succeeds where a normal read would raise RecursionError. And if the property's `__get__` has its code object swapped, the change is ignored. The fast path should never be distinguishable from the normal read.

Today `standard_member_value` gives the member's `_value_` once a few things hold. The class must be one of the known enum classes and be unmodified. The thread must have no `c_tracefunc` or `c_profilefunc`. The descriptor type's version tag must still match the one captured, and the getter must still be the standard one. `capture_standard_value` records the descriptor, its type, the getter and the getter's code. It never looks at the descriptor type's own `__get__`, even though that is Python code too.

I see three ways the shortcut can differ from really running the property. First, sys.monitoring events are not trace or profile functions, so the thread-state check misses them entirely. A tool that enables PY_START or LINE events, for the whole interpreter or locally on `enum.property.__get__` or on the getter, would see nothing. Second, the real read pushes two Python frames. With too little recursion headroom it raises RecursionError, and the shortcut does not. Third, assigning a new `__code__` to the `__get__` function does not bump the type's version tag. So the tag check alone cannot notice that `__get__` now does something else.

For the monitoring check I want something cheap on every read. Calling into the `sys.monitoring` module per access would cost more than the shortcut saves. `PyMonitoring_EnterScope` with one state per ungrouped event reports global activity and carries a version. I can keep the states and a cached "any active" flag in statics, and only rescan them when the version moves. Local events live on each code object's `_co_monitoring`. I can read `local_monitors.tools` on both code objects, the getter's and `__get__`'s, and treat any nonzero tool mask as observed. If `EnterScope` fails, I clear the error and call it observable, so the read goes the general way. For recursion, I treat `py_recursion_remaining` or `c_recursion_remaining` at 2 or less as too close and fall back. All of this goes into one `observable` helper, which replaces the old inline trace/profile test.

At capture time I look up `__get__` on the descriptor type with `_PyType_Lookup`. If it is missing or not a plain Python function, I leave the standard value unusable rather than guess. Otherwise I keep strong references to the function and its code. At read time I compare `PyFunction_GET_CODE(get_method)` with the captured code and fall back on a mismatch. The new fields sit beside `getter` and `getter_code` in `StandardValue`. I need `<cstdint>` for the fixed-width types. Whether `<array>` is already pulled in still needs a look.

One edge case is a code object with no `_co_monitoring`. That means nothing has ever been instrumented on it, so I skip it. The statics rely on the GIL serializing callers, which the surrounding code probably assumes already. The "two frames" headroom figure follows from the two functions involved. If the property's call path ever grows, it would need revisiting.

Tests should show each case taking the general route. A sys.monitoring tool with a global event enabled must receive its event when `.value` is read. A local event set only on `enum.property.__get__`'s code must also be seen. Reading `.value` just under the recursion limit must raise RecursionError, as the pure-Python read does. Replacing `enum.property.__get__.__code__` with one that returns something else must change the result. Once monitoring is turned off again, the fast path should resume, which confirms the cached global flag refreshes when the version changes.